The command-line tool cannot reach a serial port server over TLS. Users need to pass a CA file, a client certificate and key, or explicitly accept any server certificate for rfc2217+tls:// and tcp+tls:// names. An unverified connection must always print a warning on stderr.

Right now CliContext::OpenChannel sets the port path resolver, the timeouts and the optional trace on the CameraConnection, then opens the chosen channel. Nothing passes TLS settings down. The GUI's Application reads them from the settings' [Tls] group and calls SetChannelOptions. The global option parser fills GlobalOptions::channelOptions from the TLS flags, but that struct never reaches the connection. So I set it on the connection here, beside the other per-connection settings, before the switch over the channel kind.

When tlsInsecure is set, I print the shared TlsInsecureWarning text from the TLS options header to stderr. That keeps stdout clean for command output. The warning goes out on every run that opens a channel, whatever the channel kind. The GUI skips its box for a camera link, so the two tools are not fully alike, but warning too often is the lesser fault. A test should check that --tls-insecure puts the warning on stderr, and that the CA, cert and key paths arrive unchanged at the connection's channel options.